The user-facing failure messages for a call, such as "not a kiv vault", "no kiv vault at …", unsupported protocol, bad `now` instant and brask query errors, are spelled out inline in several places. Each message should have one authoritative wording, so that hosts and tests see consistent text and the wording cannot drift between call sites.

Today this header declares FailureClass, with Config, Vault, Query and Now, and CallFailure, a class plus the exact ValueError message. It also asserts that CallFailure satisfies base::ErrorValue. Meanwhile the implementation builds message text by hand in several places. There is a local carry() that maps vault::VaultError kinds to AppError, and literal strings for the missing kiv/vault fact, the unsupported protocol, "no kiv vault at", "bad now instant" and the "brask: " prefix. I want all of that in one shared errors header. CallFailure and FailureClass move there beside AppError and named constructors such as not_a_kiv_vault, unsupported_protocol, no_vault_at, bad_now_instant, query_failure and from_vault_error. Moving them, rather than leaving them here and adding helpers elsewhere, lets helpers such as bad_now_instant and query_failure return CallFailure directly.

This header then just includes the errors header. That include now also replaces the direct app_error.h include in the implementation. Other users of CallFailure probably still resolve through this header, but it needs a check. Tests should pin each message exactly, the protocol text with its em dash included. They should also check that each helper tags the right FailureClass, Now for a bad instant and Query for brask errors, and that vault NotFound, Conflict and other kinds map as carry() did.